Reading a copied otpauth link from the clipboard in the add-account sheet leaves copies of the account's secret sitting unwiped in freed memory. This happens both in SDL's clipboard buffer and, on X11, in the text fetched by the availability check. The secret should not outlive its use in freed heap blocks.

Today SdlClipboardReader::read_text first asks SDL_HasClipboardText. On X11 that call fetches the whole clipboard text and frees it without wiping it. The function then calls SDL_GetClipboardText, builds a std::string from it and hands the buffer back to SDL_free with the secret still inside. The check gains nothing, because SDL returns an empty string when there is no text. So I drop the check and treat an empty result as nullopt. I measure the text with strlen and copy it only when it is non-empty. I run sodium_memzero over SDL's buffer before SDL_free. A null return still maps to nullopt.

The returned copy is the caller's to wipe. read_clipboard has to do that, and the add sheet's ingestion and destructor probably need to wipe the read texts too. SdlClipboard::read_text has the same SDL_HasClipboardText pattern and needs the same treatment. A test should confirm that the read texts are zeroed before they are freed.